The comment above the in-process leak check in main misdescribes the problem and the workaround. It speaks of thread-local storage in general and says the test tree keeps it out of the checker's roots. The comment should state precisely what crashed the checker and what the test environment now does about it.

Under KV_LEAK_CHECK, main joins the global QThreadPool's idle threads with waitForDone and then calls __lsan_do_leak_check while the application still stands. The comment explains why: after teardown, the checker (clang 14 on glibc 2.36) met a nonsense block of a library's thread-local storage and crashed. That is imprecise. The trouble is with the library's dynamic thread-local storage blocks. The KV_LSAN_ENV setting is probably being narrowed to keep the checker off those blocks, rather than dropping all thread-local storage from the roots. That setting needs checking so the wording matches it.

The code stays the same. The join still comes first, so no thread ends while the checker has the others suspended, and nothing is checked again at exit. Only the comment is rewrapped and reworded. A test run with the sanitizer env should still pass without the checker crashing and should still report real leaks.